When the batch converter saves several outputs for one picture (raw, program, extra C64 saves, result, dithered and field PNGs), it makes and writes each file strictly one after another. A PNG takes over a millisecond to encode and every file waits for the disk, so a run with many outputs is slower than it needs to be on a machine with a spare core. The files should be produced in overlap where a second core exists. The "wrote …" and "cannot save …" lines must still come out in the order of the options, each failure in its place. A failing file must not stop the others, and no output may overwrite another of the same run.

Today `WriteOutputs` walks the run's outputs in a fixed order and calls `OutputWriter::Write` for each. `Write` skips an empty name, asks `makeOutput_` for the bytes, writes them with `WriteFileAtomically`, and then either prints "wrote PATH" or calls `Fail`. A save whose extension does not fit the mode goes straight to `writer.Fail`. Making, writing and reporting all happen inside one call per file on one thread, so the reporting order comes for free, but so does the serial wait on every encode and every disk write.

I want to split each file into two phases. The first phase makes and writes the file and can run on either thread. The second phase reports the result and always runs in list order. So I first build the whole list of what is asked for: a small `OutputRequests` holding `OutputRequest` entries with path, file kind and an optional refusal. `RequestsOf` replaces `WriteOutputs` and only collects. A bad extension becomes a `Refuse` entry rather than an immediate `Fail`, so its message lands in its place among the others instead of ahead of them. `OutputWriter::Write` then takes the list. It stores each outcome in a per-index `failures` vector and hands `RunTwoAtATime` the count, `std::thread::hardware_concurrency()`, a work callback and a report callback. I would rather not build a general thread pool. Two at a time is enough to overlap an encode with a disk write, and the helper stays small and testable. When there is only one core, or the concurrency value is unknown, it should fall back to running everything on one thread. I still need to check that the helper does that.

`MakeAndWrite` must be `const` and touch nothing of the writer except the maker. `out_`, `errors_` and `failed_` are only touched in `Report`, on the reporting side. That also means `makeOutput` may now be called from two threads with the same workspace. I need to document this on `OutputMaker` and on `OutputFileBytes`, and confirm that the latter only reads the workspace and keeps no shared encoder state.

Running files at once creates a new hazard: two outputs with the same path. Sequentially, the second write just replaced the first. Concurrently, the two atomic writes race and the result is unpredictable. The command line is meant to refuse this up front by file identity, but `RunBatch` has other callers. So `Ask` marks a repeated path with a refusal, "another output of the run has that name". The first non-refused request with that name wins, and the refusal is reported in the later one's place. Empty names are still skipped entirely. The frame PNG, written earlier in `RunBatch` when there is no out directory, goes through the same `Write` as a one-entry list, so there is only one code path.

Failures must not short-circuit. Each index gets its own outcome, and `Report` calls `Fail` only for that entry, so the exit code still becomes 1 through `Failed()` while the other files are still written.

The test should drive `RunBatch` with a custom maker and send both streams into one log, so the interleaving of stdout and stderr is visible. It should mix every outcome in one run: a good raw file, a program file into a missing directory, a save with a bad extension, a good save, a maker error for the dithered PNG, a good field PNG, and a second field reusing the raw name. With two cores, the maker for the first file should block until the last made file is done. That forces the first file to finish after the last made one, and the log must still equal the exact expected lines in option order, after the test-picture figures line.